The day-flow tests skip two things users rely on. In the returns journal, nobody checks that a detail row can be corrected after it has been posted. The saved quantity must be the corrected one, and the save confirmation must still be asked and answered. For an invoice generated from a delivery note, nobody checks the gross and net weights in the header, which should come from the rows taken from the note. Both need to be pinned down so a regression in editing returns or in carrying weights onto invoices cannot slip through.

Today `Giornata::Reso` inserts two rows in a loop, CAS with 3 and BOT with 24, posting each one. It then scripts a Yes for "Conferma Registrazione ?", posts the form and checks the stored rows with a query on LUMO_MovResT and LUMO_MovResR. Every row is typed once, so editing a posted row is never tried. The test also never checks that the scripted answer was used. If saving skipped the confirmation, or asked a different question, the test could still pass.

I will have the loop insert the bottles as 20. After the loop, I locate the BOT row in `f->TTDettaglio` by IdImballo, type 24 into edQtaRes and post the row again. The later query still expects 24, so it now proves that the correction reached the database rather than the first value. I use `ASSERT_TRUE` on the `Locate` call because typing into the wrong row would give confusing failures further on. After the form is saved, I check that `script.PendingAnswers()` is zero, and on failure I print the dialog texts joined by '|'. That shows whether the confirmation was asked at all, and what appeared instead. A table that stays in edit state after the second post, or an extra prompt from the re-post, would both show up here. The header comment should say that the bottles are first typed as 20 and then typed over.

In `FatturaDaDdt` I add checks on PesoLordo and PesoNetto of the invoice header against 24 × 1.2 and 24 × 0.75. This assumes the note carries 24 bottles and that the article or packaging data in the fixture gives 1.2 and 0.75 per unit. I still need to confirm that the fixture really defines these weights. If the invoice generation does not yet total the weights of the rows it takes from the note, it needs fixing as well. The values are floating point, so I compare with `EXPECT_NEAR` and a 1e-6 tolerance, not exact equality. I read them with `Numero` on the invoice key, the same key the neighbouring `Elenco` assertion uses to read the currency and agent.

Beyond that, the tests should pin down three things: the stored bottle quantity after an in-place correction, the confirmation being used exactly as scripted, and the invoice header weights computed from the note's rows. The existing count of BolleCliRighe with FlGenFattura = 1 already covers which rows were taken.